The benchmark can only run the suite's copied databases through the embedded Firebird engine. I want it to run against a Firebird server on this machine as well, so that networked use, including round trips per figure, can be measured. That means the work copy's configuration has to name that server.

Today the suite-files helpers can copy single files, copy a whole suite and restore databases. Nothing rewrites the configuration in PRAXOLIN.INI, so a copied suite always keeps whatever central-server address it came with. The bench is gaining a server option and needs to point its work copy at "host/port" before the program starts. That means a helper that takes the suite folder and the address and rewrites the line whose key is "IP DO SERVIDOR CENTRAL" followed by its padding dots and colon.

I read the file as raw bytes, split it on '\n', and replace every line that starts with the Latin-1 key with SuiteBuilder::iniLine(key, address), so the padding matches how the suite writes it. If the old line ended in '\r' I put that back, so CRLF files stay CRLF. Then I join the lines and write the file back truncated. Failure to open for reading or for writing throws through fail(). If the key is missing the file comes back unchanged. That is probably worth a test, together with a CRLF case and a check that a bench on the embedded engine never calls this.